Once step edges are cropped, the rtl_power-format export writes every step as if it spanned the full sample rate, even though a cropped step now holds fewer bins. The frequency columns come out wrong. Exported lines should give each step's real span so the files stay correct whatever the crop.

The Sweep overload of AppendRtlPowerLines hands sweep.sampleRate to AppendLines as the width of each step. That held while every step covered the whole rate. A Sweep can now carry a nonzero firstBin, though, and then a step keeps only pointsPerStep bins starting from firstBin. Its span is pointsPerStep * binWidth, and sampleRate is now just the rate the step was tuned with. I'll feed AppendLines the kept band in place of the rate, and I'll keep the change inside this file rather than touch AppendLines, because the RtlPowerSweep overload uses it too and should not change.

When firstBin is 0 the band stays sampleRate exactly, so uncropped output does not change at all. For a cropped step I take twice the truncated half of pointsPerStep * binWidth. That keeps the value even and whole, but it truncates where the engine places step starts by rounding half the kept bins half-even. It is worth checking that engine helper, which rounds half-even, to see whether its rounding lines up with this one. A test should export a cropped sweep and confirm that each line's low and high frequencies match the step's stepStarts plus the kept span, and that uncropped output is unchanged.